Serializing and dumping script values ignores the server's stop time. A script can build a huge object, array or string and pass it to JSON output or a tree dump. That work then runs to the end however long it takes, even after the page should have been stopped. The same gap exists for a single very long string being quoted, and for arrays with many members that are walked but never written. These paths should notice a passed stop time within a bounded amount of work and end the page, as other script work does. Output that completes must stay byte-for-byte the same.

Today `write_json` drives an explicit frame stack until it empties or the text refuses to grow, and nothing in that loop reads the clock. `append_quoted` handles a whole text in two passes, one to measure the escaped size and one to write it, again without a check. `array_elements` walks every child of an array. `dump_tree` formats and sends a line per value. All of this scales with the data, so a large enough value holds the thread past its stop time.

For `write_json` I want a cheap measure of progress rather than reading the time on every frame. Every pass of the loop writes something, so the length of `out` tracks the work. I keep a threshold at `out->len` plus `STOP_CHECK_BYTES`, and whenever the output crosses it I move the threshold on and then call `check_script_stopped`. I compute it in `int64_t` so the addition cannot overflow the 32-bit length.

That measure fails for one case: a single text far longer than the check interval is quoted in one call, so the loop only sees it afterwards. For texts longer than `STOP_CHECK_BYTES` I split the measuring and writing into pieces through `in_stop_pieces`, sharing one meter across both passes so both count. This works because each byte escapes on its own: the escapes of the pieces, joined, are the escape of the whole. To make that split without duplicating the escape table, I pull the counting and writing loops out into `quoted_size` and `write_quoted`. I keep short texts on the existing single-shot path with the helpers forced inline. That way the common case pays nothing extra, and the short texts still count through `write_json`'s output threshold. The early refusal when `out->len + text.len + 2` passes `TEXT_MAX_LEN` stays in front of both paths. `make_room` is still asked only once, for the full measured size.

`array_elements` has a different blind spot. Children that are not written produce no output, so the output threshold never sees them: members named by something other than an index, indices at or past `count`, and later duplicates of an index already taken. Those get their own meter and spend one element each. The ones that are kept are written later and count as output. `dump_tree` sends lines to a socket rather than building a text, so there the meter spends a per-element cost plus the line length for each line.

The same problem shows up outside this file, and I handle it in the same spirit. `String.split`, `String.replace` and the `preg_replace` pattern loop get meters. Escaping a long string goes piece by piece. The regex worker counts written bytes towards its stop check, since a long replacement can write far more than the match reads. The array code also refuses an index of `INT32_MAX`. I should still look at whether other long walks over values need the same care.

Tests should pin down several things. JSON output for strings just under, at and just over `STOP_CHECK_BYTES` must match the single-pass result exactly, including escapes that straddle a piece boundary and non-ASCII bytes written as four-character escapes. With a stop time already passed, serializing a large nested value should end the page, and so should quoting one huge string. Dumping a large tree should stop likewise. So should serializing an array whose many children are named members that are never written. A value that finishes before the stop time should produce unchanged output.